The block-type enumerators in the calibration parameter code use a kBlk CamelCase style. Nearby constants such as ZQ_PATH_MAX and ZQ_TEMP_HDR_SIZE use ZQ_ uppercase names. The block types should follow that same convention so the namespace reads consistently, and every place that uses them should keep compiling.

The anonymous uint8_t enum lists the block types: DRNU fit (1), DRNU table (3), lens record (4), temperature vectors (5) and temperature coefficients (6). These are the only kBlk-prefixed names in this header. Other constants in the same namespace use a ZQ_ prefix, for example ZQ_PATH_MAX, and ZQ_TEMP_HDR_SIZE is referenced from zq::calib. I am renaming the enumerators to ZQ_BLK_DRNU_FIT, ZQ_BLK_DRNU_TABLE, ZQ_BLK_LENS, ZQ_BLK_TEMP_VEC and ZQ_BLK_TEMP_COEF. Their numeric values and comments stay the same, so the on-disk format does not change. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to move to the new names. That includes open_file, where the unit-header type is checked and blks[i].type is assigned; the walk tool, for the lens, DRNU and temperature branches; and the LensBin test. Any other use of kBlk still needs a search. The existing tests should build and pass with only the LensBin rename, which shows the values are the same.